The Tavro camera source filter has no property page that DirectShow applications can open. Users can't view or adjust its settings from the standard "Filter Properties" dialog in capture tools. The library's COM server should be able to create that page, so the camera's settings are reachable the usual DirectShow way, in both the 32-bit and 64-bit builds.

Today the class table g_Templates in this COM server has two entries: the camera, CLSID_KestraSource, created by CKestraSource::CreateInstance, and the shared-memory renderer, CLSID_KestraRenderer, which also carries kRendererSetup. A property page is its own COM object. When a host asks the filter for its pages through ISpecifyPropertyPages, it gets back a CLSID and then calls CoCreateInstance on it. If the DLL's class factory can't produce that CLSID, the dialog fails. So the page class needs its own factory template entry, here with CKestraSourceProp::CreateInstance and a null setup pointer, because it is not a filter and must not be registered with the filter mapper. The class itself belongs in its own source/header pair, and the header has to be included here.

Registration goes through g_cTemplates, which is computed from sizeof, so the count adjusts by itself. I should still check that the source filter actually exposes ISpecifyPropertyPages and returns CLSID_KestraSourceProp. I also need to confirm the page registers as an in-process server in both bitnesses. A test should check that DllGetClassObject returns a factory for the page CLSID, and that re-registering lists it under CLSID without adding a new filter category entry.